Resampling still works only on whole images, on one thread. The rest of the encoder is moving to per-pixel passes split into row bands over several threads, with output that must not depend on the split. The resamplers should fit that model. Enlargement should be possible one output row at a time, in any order. Gaussian reduction should be able to run in bands, and should also be able to take its source rows from a caller as needed, so a large intermediate image never has to be held whole. Every path must give exactly the same bytes as the whole-image routines.

Today the resample tests check the whole-image routines and their refusals. `jpeghdr_resample8` and `gaussian8` return 0 on unusable sizes and leave the destination untouched. The shared private header is gaining thread support: a thread limit, `jh_parallel_bands`, and a background runner, whose comment promises that results do not depend on the split. Dither noise is now a hash of pixel index rather than a running sequence, so other passes no longer care about order. Resampling is the next piece that has to fit that model.

I plan three entry points through the private header. The first is a row-at-a-time enlarger, `jh_enlarge_begin` and `jh_enlarge_row`, which works in a scratch block the caller sizes with `jh_enlarge_bytes`, so nothing is allocated per row. The second is `jh_gaussian8`, which takes a part count. The third is `jh_gaussian8_rows`, which pulls source rows through a callback. I could simply cut the whole-image reduction into bands, but that still needs the full source in memory. The callback form lets the big intermediate be produced lazily, at the cost of each band re-asking for the rows its blur window shares with its neighbours.

The test must pin several things. Enlargement from 37×23 to 140×81, done in reverse row order, has to match `resample` byte for byte. The banded reduction from 301×211 to 97×64 has to match for part counts of 2, 5, 64 and 200. The last two cover a count equal to the output height and one above it, where some parts get no rows. The callback form needs the same byte check with one part and with three.

Since rows may be requested from several threads, the test counts requests with an atomic. With one part every source row should be asked for exactly once, 211 times. With three parts the band edges are requested again, and I will bound the total loosely at three times 211 rather than pin an exact figure. That way a change to the overlap does not break the test, but runaway recomputation is still caught. The test pulls in `<atomic>`, `<algorithm>` for `std::copy_n`, and the private header.